On the "Google API Key" page, setting up a map tile layer means typing its URL, attribution and max zoom by hand. Each tile layer should let the user pick one of its ready-made tile services and have those three fields filled in. The pick should also match whatever the user types, so the page never shows a service that disagrees with the fields.

Right now the header keeps text fields and zoom fields for each tile layer, and the constructor lays them out in a four-column grid. Nothing connects a layer to the known services. I want a service choice at the front of each row, so the grid grows to five columns and the growable columns move right by one. For each layer I'll keep a TileServiceField holding the choice, the url, attribution and maxZoom controls, and the layer's list of services. The list comes from GetTileServiceChoices, which means the header has to include settings/TileLayers.h. The overlay layer gets a different list from the other two. The choice ends with an "other" entry, OtherTileServiceLabel, which covers values that match no known service.

FillFromService writes the chosen service into the three fields. It probably has to go through the model setters as well, so the model and the controls stay in step. ShowMatchingService runs when any field is edited or the page loads, and it picks the service that matches the fields, or "other" if none does. Care is needed when FillFromService itself changes the fields: their change events must not reset the choice mid-fill. A test should check that picking a service fills all three fields, that editing a field moves the choice to "other", and that typing a known service's exact values selects that service.